On the consignment return screen (TFExcItemConsigna), the operator has to type the returned item's code into the code field by hand, and there is no way to look it up. The field should offer the product search. Picking a product should fill in its barcode and register the return, the same as typing the code and leaving the field.

Today Edit1 is a plain QLineEdit, and the return is triggered only by Edit1Exit. That function calls the return procedure and, if it succeeds, clears the field and reopens the list. There is no path from the product search into this screen. I'll attach a trailing action to the line edit, using QLineEdit::addAction with a standard icon and a tooltip. I prefer this to a separate QPushButton because the button lives inside the field and needs no layout change. I'll name both the field and the action so tests can find them.

The click handler sets the PesqProd flags, runs PesqProdExecutar, and returns early if nothing was chosen. Otherwise it writes PesqProdCodBarra into Edit1 and calls Edit1Exit, so the return runs through one path only. I'm not certain which search mode the flag values select, so that still needs a look. A test should check three things: a cancelled search leaves the field untouched, a pick calls VENDA_DEV_CONSIGUI with the barcode, and a failed return keeps the code in the field.